The data-access class lacks several things callers of ADO-style code expect. Free SQL can only be passed as finished text, so values have to be pasted into it. There is no way to see how many rows the last statements changed. Nothing reports how many transactions are open on the connection. A database-file procedure's parameters cannot be listed the way ADO's Parameters.Refresh lists them. Callers want to run T-SQL with named "@Name" parameters bound to values, read the affected-row count, read the open-transaction count, and get a procedure's parameter list ready to pass back into ExecuteCommand.

Today ExecuteSQL takes only a string and a flag for returning a recordset, so any value a caller wants in a statement goes into the text itself. After ExecuteCommand or ExecuteSQL on the engine, the class keeps the return value, the output parameters and the messages, but it drops the affected-row count even though the engine's CallResult carries one. There is also no public way to ask whether BeginTrans, or a BEGIN TRANSACTION inside T-SQL, left something open. For a database-file procedure, a caller has to know its signature already to build the Parameters that ExecuteCommand needs.

For parameters I mean to add an ExecuteSQL overload that takes a Parameters collection and works the way sp_executesql does. On a database file I turn each parameter into a declaration, using its name and a SQL Server type taken from its Type. For adVariant the type comes from the kind of its value, and decimal gets a scale that matches the value's text. The values are bound in order through a new Engine::executeText, so they never become part of the text. On a server, each use of a parameter turns into an ODBC marker. That side still needs care: a parameter that appears twice needs one bound value per occurrence. I don't use substitution inside the text, because escaping would depend on type and locale, and the engine can already bind arguments. Parameter names go into the declaration string, so I check them: each must start with "@" and continue with name characters only, and anything else raises kInvalidArgument. Line-walk mode can't run declared batches, so that path raises kInvalidCall.

RecordsAffected reads a new member, recordsAffected_, which starts at -1. KeepResults copies call.rowsAffected into it, so every engine call refreshes it. I still need to check what rowsAffected holds when no DML ran, so that the documented -1 stays true. TransactionCount asks the Jet session for its transaction depth on a database file, so nested BEGIN TRANSACTIONs count. A server connection only knows InTransaction, so there it gives 0 or 1. I still need to confirm that the database-file path returns 0 before the connection opens instead of raising through RequireDb.

ProcedureParameters works on database files only, and on servers it raises kInvalidCall. It calls Engine::procedureParameters, which puts "@RETURN_VALUE" as adParamReturnValue first. Then come the declared parameters in order. OUTPUT parameters become adParamInputOutput, a type with no ADO code falls back to adVariant, and every value is Missing so the procedure's default applies. A procedure that doesn't exist raises kProcedureNotFound.

Tests should check these things. A parameterised SELECT returns the bound values, and a quote in a value comes back intact. An invalid name like "x" or "@a b" raises an error. adVariant gives the expected declared types. RecordsAffected reports UPDATE counts and -1 when nothing changed. TransactionCount goes 0, 1, 2 across nested BEGIN TRANSACTIONs. The result of ProcedureParameters, with the values filled in, runs through ExecuteCommand.